Images rescued with GNU ddrescue keep a mapfile that tells which parts of the disc were actually read. Today an image is read as if every byte were good, so the zeros left in unread areas come through as real file data and real descriptors. Files and metadata that lie in unread areas should fail as bad sectors do, and sector probes should treat unread areas as empty rather than as errors.

Right now SectorImage describes only the layout of the data track: start, stride, data_offset and sectors. read_sectors and read_track_bytes give ERANGE past the end and otherwise read the file, so an unrescued region reads back as whatever ddrescue left there, usually zeros. I'll give SectorImage an optional pointer to a RescueMap, forward-declared in the header so callers that ignore rescue maps need not include rescue_map.h. With the pointer set, both readers first check that the requested range was rescued and fail with EIO if not. Reusing EIO means every caller already handles it as a bad sector. The check has to convert track offsets to file offsets: with a 2048 stride that is just start plus offset, but raw 2352-byte sectors need a split per sector at stride and data_offset, so the range is checked piece by piece.

I'll also expose track_rescued, because probing readers such as UDF recognition and the volume descriptor sequence walk should treat an unrescued sector as "nothing here" and stop, not report damage; a map may mark the image's own zero sectors unknown. With no map, or a zero-length range, it returns true, so existing reads are unchanged. Tests should cover a raw image whose unread data bytes fail with EIO while nearby header bytes don't matter, a file spanning a rescued/unrescued boundary, and the UDF probe ending cleanly.